The edit control lacks two things every desktop text field has. First, input-method composition is invisible: text being composed is not drawn at the caret, and the input method is not told where the caret is, so its candidate window shows up in the wrong place. Second, selected text is not offered as the PRIMARY selection, and a middle click does not paste it. CJK users and anyone used to X11-style select-and-middle-click both need this.

The edit header today holds the buffer, caret and blink state, plus the geometry helpers built on MeasureTo. Nothing in it represents composing text, so a WM_IME_COMPOSITION has nowhere to go. I plan to keep the pre-edit string and its cursor next to the buffer, and not inside it. That keeps Text() and the change count untouched until the input method commits, and the commit then arrives as ordinary typing. Because pre-edit text shifts everything after the caret, I need measuring that works in shown coordinates: MeasureShown, ShownPos and ShownCaret. I also need a CaretRect that lands inside the composed text, an underline painter, and UpdateImeCursor to report the caret's screen rectangle to the host, with FImeRect caching what was last sent. DoExit must clear the composition and that cached rectangle. A read-only edit should show no composition.

For PRIMARY, I add a protected ClaimPrimary. It is called whenever a selection settles: select-all, word selection, the end of a drag (mouse up, or an extending move while not dragging), and auto-select on entry. It skips password fields. PastePrimary runs on a middle click, once the edit has taken focus: it moves the caret to the click point and inserts the filtered host text. Tests should check where the underline and caret sit, the reported IME rectangle, that the composition is dropped on focus loss, and that a middle click pastes what was selected.